Some damaged .xls files make freexl crash: fuzzing found a read out of bounds. When that happens during an import, the whole application goes down with it. A crashing or truncated read of the workbook should instead be refused as a damaged file with a clear message, while good files keep importing.

freexl reads workbooks in our own process today, so an out-of-bounds read on a hostile file takes the importer down. I move the cell reading into a process of its own that streams cells back to the parent. A crash then becomes an exit status the parent can turn into a refusal. Hardening freexl's parsing ourselves would only cover the one case fuzzing found, and isolating the process covers crashes we haven't seen yet. The parent must tell apart two failures. If the helper dies from a signal, the message is "книга Excel не читается". If it exits but its stream stops mid-record, the message is "книга Excel прочитана не целиком".

To test this without a real crashing file, I let KELBRA_XLS_CELLS point at a replacement reader. One shell script kills itself with SEGV. Another prints a partial record that starts with 'B' and breaks off after an 'S'. The test runs expectRefused against each script, unsets the variable, and then checks that the normal import still yields GoodRows.